The headless command line can export a PDF over the save file it has just loaded. This happens when the same file is named through a symbolic link or through a different spelling of its folder, such as "./../dir/". The user's data is then destroyed. The program should refuse such a run before it writes anything, and this needs a reliable way to tell whether two paths name the same file.

Today the files module has a private helper, writeTarget, that follows a chain of symbolic links (at most 40 hops) and returns the absolute path of the end file. writeFileAtomically uses it so that saving through a link replaces the target and keeps the link. That is nearly what the command line needs to compare the --load and --pdf paths. It is not quite enough, because absoluteFilePath does not collapse "..", and it keeps any symlinked folders in the path. Two spellings of one file can therefore still differ. I could call QFileInfo::canonicalFilePath on the file itself, but it returns empty when the file does not exist, and a PDF output usually does not exist yet.

So I am making the helper public as resolvedFilePath. It follows links on the file as before, then canonicalizes only the folder and joins the file name back on. Where the folder does not exist, it falls back to the absolute path. writeFileAtomically switches to this function; probably only the folder's spelling changes there. The "link is followed" comment moves to the call site. In the header I document that two paths name the same file when their resolved forms agree. The headless code must compare the two resolved paths and exit with status 2. Tests should cover the save file given directly, through a link, and through a "./../" spelling, and should check that the save file's bytes stay unchanged.